Parameters are identified everywhere by bare numbers. The parameter table describes each entry only by its label, while tests, the editor panel tests and the response view use literals such as 13, 18 or 27 and a hard-coded count of 31. Nobody can tell which knob a number means without counting rows in the table, and a wrong index compiles silently. I want every parameter to be referred to by a readable name that is tied to its id. The table should make each row's id obvious at a glance. Saved states and host projects depend on those ids, so they must not change.

The table PD holds N_PARAMS ParamDesc rows. Each row has a label, a minimum, a maximum, a default, an optional name array for stepped choices, and a count of those choices. The row's position is its parameter id. The comment above it already warns that the ids go into saved states and host projects and must never be reordered. Nothing in the table says which id a row has. To learn that "Eco" is 27 or "Signal tap" is 13, you count rows. Every other place that names a parameter does that counting by hand.

That is the real problem. The realtime tests pass things like {{18, 2}} and p[28] = amp ? 5 : 0. The panel test has a rangeOf switch over 14, 15, 17 and so on, and sizes its arrays as 31. The response view's KEY_PARAMS is written as "0..14 and 19..25". Any of these can quietly point at the wrong knob, and a reviewer cannot check them. Named ids in clap/vex_params.h (P_INPUT_JACK through P_INPUT_REF, plus N_PARAMS) let each caller say what it means. Those call sites then include that header and use the names: P_OVERSAMPLING, P_ECO, P_SIGNAL_TAP, P_REVERB and the rest, and N_PARAMS in place of 31.

For this table I keep the positional layout and add a trailing comment with the id name on each row. I could switch to designated initializers keyed by id, or build the array with explicit index assignments. Either would let the compiler tie rows to ids. But array designators are not portable C++ for this kind of aggregate, and rewriting the table as code makes it harder to read. The comment costs nothing at runtime. It also makes the row-to-id pairing visible enough that a misplaced row stands out in review. I also reword the header comment so it says there is one row per parameter id, in id order, and points to clap/vex_params.h as the source of those ids. The never-reorder warning stays. None of the values change: the labels, ranges, defaults and name arrays are exactly as before, including qvin::N_REF on the last row.

There are edge cases to watch as I go through the other files. KEY_PARAMS must still have exactly 22 entries and must list the same ids as before. Written out, those are input jack through taper, then presence through late. That is 0..14 and 19..25 by the table order, which leaves out 15–18 (output level, distortion, instrument level, oversampling) and 26 onward. In rangeOf, the grouped case labels must cover the same set as before. Mismatch, reverb and reverb nonlin go with the 0..10 knobs, and the tubes keep 0..4 with a default of 3. The switch-storm table's {index, positions, step} triples must keep their positions and steps unchanged.

Other places probably still use raw indices, such as the processor, the editor knob-to-param mapping, and the remaining realtime tests. Those need a look, though converting them can happen gradually. The named ids must match the table order exactly. Otherwise the comments and every caller would lie together.

A test should pin down that the ids agree with the table. It could static_assert that N_PARAMS is 31 and that P_INPUT_REF is the last index. Better still, it could check a few labels by id, for example that PD[P_ECO] starts with "Eco" and that PD[P_SIGNAL_TAP] is the signal tap row. The existing realtime and panel tests should pass unchanged in behavior after the conversion. That shows the named ids resolve to the same numbers as before.